The resampler is slow where it matters most. At a ratio of exactly 1 it still goes through the general interpolation loop one sample at a time. Decimation also adds each input into the accumulator one tap at a time. Both paths leave the wide vector units unused, although the FFT, FIR and half-band code already rely on them. I want both paths to run much faster on wide-vector machines while staying bit-for-bit identical to today's output. That includes split calls, output capacities smaller than the input, and the state carried into later calls.

Today resamp_execute sends every interpolating resampler to execute_interp and everything else to execute_decim. In the decimating loop, each input is scaled by ratio into gr and gi. It then walks the current bank row backwards and adds gr*c and gi*c into the interleaved accumulator, one tap per iteration. When phase_inc is 0, the phase never advances. Every output then reads the same bank row and consumes exactly one input, so the result is a plain FIR. The general path still pays the per-sample ring push and phase bookkeeping for it.

For ratio 1, I add a dedicated path instead of trying to vectorise execute_interp in general. I copy the ring history into a linear line buffer, newest last. I append up to kLineChunk inputs, run a blocked FIR over the interleaved floats, then slide the last t samples down for the next chunk. The kernel, rate1_kernel, keeps four 16-float accumulators. It adds h[k] times a shifted load in tap order, starting from zero, which is how interp_output sums each output per its comment. That makes each lane the same arithmetic as the scalar form, so the bits should match. A scalar tail handles the remaining floats. I mark it VX_CLONES_WIDE from core/simd.hpp, the shared header the FFT, FIR and half-band code now use, so the 16-lane form is picked at run time.

The line buffer is sized at creation, and only for interpolating resamplers with phase_inc == 0 and at most 64 taps per phase. Dispatch then checks that the line is non-empty. Longer rows keep using execute_interp, so I don't have to tune the block for large T. If the allocation throws, creation fails the same way it does for the other buffers. The number of outputs is min(n, cap), because each input yields exactly one output. Afterwards the ring has to look as if total pushes had happened. Only the last d = ring_len pushes can survive, so I step ring_idx by the skipped count, masked with d - 1. I then push only the last min(total, d) inputs through push_input. This relies on ring_len being a power of two and on push_input moving the index by one per push, which I should confirm. The phase is untouched because adding 0 leaves it unchanged.

For decimation, the accumulate helper handles eight taps per step. It loads h[t-8-k..t-1-k] and reverses each tap while duplicating it, so it lines up with the interleaved {gr, gi} vector. It adds one product into sixteen accumulator floats at once. Each accumulator element still gets exactly one product per input, in the same order, so the sums do not change. A scalar loop covers t not divisible by 8. execute_decim becomes a wide clone so the helper inlines into the 16-lane variant.

Edge cases I need to cover are t = 1, where lag is 0 and the kernel degenerates to a scaled copy, and chunks where 2*m is not a multiple of 64. Others are total smaller than d, total larger than d, and cap smaller than n. A call that spans several 2048-sample chunks also needs checking, since the line slides between them. The kernel's highest read is inside the t + m samples that are filled, which I'll double-check.

Tests should compare the new paths bitwise against the scalar reference. For ratio 1, they should cover several tap counts up to and over 64, inputs longer than one chunk, input split across many calls, and cap < n. After each call, the next call's output and resamp_next_consumes must match a resampler driven only by the general path. For decimation, they should cover tap counts both divisible and not divisible by 8.